The plot tests each define their own local helpers to pick out the points drawn in one colour and to count operations of a given kind on the recording canvas. These queries belong on the test canvas itself, so that any test can use them directly without redefining them.

Right now the plot test file holds two free functions in an anonymous namespace. One walks `calls()` and keeps the `Op::Point` calls whose `hasColour` is set and whose colour matches. The other counts calls with a given `Op` using `std::count_if`. Every test passes `w.picture1` or `w.picture2` into them. They only touch public data of `RecordingCanvas`, so they fit better as const members, `pointsIn(Colour)` and `count(Op)`. Tests then read as `w.picture1.pointsIn(kBlue)`. I keep the same filter conditions and the same `long long` return type, so the existing assertions stay as they are.

The canvas header needs `<algorithm>` for `count_if`. In the plot tests, the local helpers go and each call site switches to the member form. One caveat is `setKeepPoints(false)`: when points are counted but not kept, they will probably be missing from `calls_`, so `pointsIn` can only report the points that were kept. The current tests already pin the expected counts, such as 99,937 blue points, and these must still pass unchanged.